A server-status mission does not end when its target server reaches the goal status. A deleter uploaded as the only file never finishes: it stays on the server forever, so the server never empties and never counts as deleted. Mission writers also use different words for a finished server, such as "down", "destroyed" or "deleted", in any letter case. The wanted outcome: a deleter empties the server completely, including itself. The player is told "you won the mission!" once, as soon as the target first reaches the goal, whatever word or case the mission uses.

Today the code assigns `host.status` directly in several places. A spy file sets it to Bugged in `attacktimerTimer`, `hydravirus` sets Bugged after its deleter work, `deletervirus` sets "deleted" when the server has no files, and `uploadfile` sets "Deleting" when a deleter arrives. Nothing at any of these points compares the new status with the mission's `goalstatus`, so a `serverstatus` mission gets no announcement when its target changes. There is a second problem in `deletervirus`. The victim is always the file at `filecount - 1`, so once the deleter is the only file left, `filecount` stays at 1. The server never reaches zero files and never becomes "deleted". When it does reach zero, every remaining pass sets the status again and adds `kEmptiedServerCost` to suspicion again.

I want one place through which every status change passes: `Game::setServerStatus(serverIndex, status)`. It stores the status and then checks whether the server is the mission's `targetindex`, whether `missiontype` is "serverstatus", and whether the new status meets the goal. If all hold, it prints the win line. I could instead check the goal once per tick at the end of `attacktimerTimer`. That would miss a status that reaches the goal and leaves it again within the same tick, as `hydravirus` does when its deleter empties the server and it then writes Bugged over "deleted". Checking at the point of change avoids that. The spy, hydra, deleter and upload paths all need to call the new method, and the header must declare it.

Goal matching is a small helper. It lowercases both the status and the goal with `cp1252::lowerCase`, because world text is CP1252 and not plain ASCII. It also treats "down", "destroyed" and "deleted" as the same goal, "deleted". To announce the win only once, `TMission` gets a `statusGoalReached` flag. The status may drop out of the goal and come back, and the message should not repeat.

For the deleter, the start of each pass checks whether the server holds exactly one file and whether `files[1]` is a deleter. If so, it deletes that file through `deleteserverfile`. The rule applies only to a lone deleter, so a different last file is never removed by this path. Once `filecount` reaches zero, the status is set to "deleted", suspicion rises by `kEmptiedServerCost` once, and the function returns. The passes left over have nothing to do, and the cost is not added several times.

Tests should pin down several cases. A lone deleter on the target server empties it, and a mission goal of "Destroyed" or "DOWN" is then won with exactly one "you won the mission!" line. Suspicion on that emptying rises by `kEmptiedServerCost` exactly once. A hydra that empties the target still counts as a win even though its status ends as Bugged. A server other than the target, or a mission of a different type, announces nothing.